The header that declares the socket types aligns its typedefs and the fields of struct sockaddr and struct addrinfo by hand, padding names and comments into columns. This does not match the project-wide formatting that the rest of the code now follows, so every automated format run would rewrite the header. Bring it in line with that style. Types, field order and layout must not change.

Right now the typedefs for u8_t and socklen_t are padded with extra spaces so they line up with UINT16 and UINT32. The members of sockaddr and addrinfo are padded into columns, with the byte-offset comments pushed far right. The formatter the project is adopting applies single-space declarations and trailing-comment alignment. Other sources are being reformatted the same way: long parameter lists move to a continuation line, short function bodies collapse onto one line, and indentation becomes four spaces. So this header should simply take the formatter's output rather than keep a hand-made layout that would be undone on the next run.

This is whitespace only. Every type, member name, order and offset comment stays as it is, and the struct sizes the comments describe (24 and 32 bytes) are untouched. I keep the offset comments aligned with one another, because the formatter still lines up trailing comments within a block. No behaviour changes, so no new test is needed beyond the existing build and tests passing unchanged. A format check in CI would be the useful guard against drift.